Downloads fetched over several connections at once cannot be resumed correctly. The queue remembers only how many bytes are kept on disk, not where each part of the file lies. After a restart or crash, the scattered bytes cannot be trusted. The queue should remember the layout of the parts, keep it as soon as it is known, and let observers see when it changes.

Today the item's rare fields carry the temporary path, the kept byte count and the validator. The queue reports changes through the ItemField bits, kFieldKept among them, and SetKept updates only the count. A file written in parts is not one prefix, though, so a count alone cannot describe what is on disk. I am adding a parts field to RareFields and a new bit, kFieldParts, at 1u << 7, so that ChangedFields reports a layout change. Like kFieldResolved, it stays out of the grid. The parts layout has to be stored at once and not at progress pace. That way, a crash never finds bytes counted in a part the stored list does not know.

During a transfer, the count and the layout move together. So I want one call, SetKeptParts, that sets both and tells observers once, as kFieldKept, when either differs. It should do nothing when neither has changed or the key is unknown. Callers then cannot update one and forget the other. A test should check that nothing is told when both values are unchanged, that a change to the parts alone is told as kFieldKept, and that ChangedFields flags kFieldParts.